Two tests, one for in-place file replacement and one for writing the listing file, each carry about twenty lines of the same setup. Each pretends another run holds the file's lock, forks this run, overwrites the file and waits for the child. The duplicate copies can drift apart. The scenario should live in one place in the shared test support so both tests, and later ones, read as a single line.

Today each test opens the file write-only, takes flock LOCK_EX on it, flushes stdout and forks. The child closes its copy of the descriptor, because the lock belongs to the other run, and exits with the body's result. The parent sleeps 200 ms, then pwrites the text at offset 0, truncates the file to that length, closes the descriptor (which drops the lock), and waits for the child. The checks are ASSERT/EXPECT macros scattered through the sequence. I'll move the sequence into the test support file, next to RunInChild and RunUnprivileged, as a function that takes the name, the text and a body returning an int exit status. It returns a plain bool, so the callers wrap it in EXPECT_TRUE.

Without gtest asserts inside the helper, each failure has to fold into that bool. If open or flock fails, it returns false. Both the write and the truncate must succeed. The child must exit normally with status 0. I'll open with O_CLOEXEC so the descriptor isn't inherited past an exec. I'll retry waitpid on EINTR and skip the wait when fork fails, leaving status at -1, which then reads as a failure rather than a false pass. The helper needs fcntl.h and sys/file.h, and the two test files can drop those includes. The declaration goes in the header with a comment. The tests still pin down that the final text is this run's, whole.